Several test files each carry their own private copies of the same small file helpers: writing a file, reading one back, and listing a folder's entries. The copies have already drifted apart in their failure messages. The tests should share one set of helpers, so that a fix or improvement lands in every suite at once.

This test file defines writeFile, readFile and entries in its anonymous namespace. The mod-rtb test file has its own writeFile and readFile, and they differ already. Here, a failed open reports the path together with the error string. There, it reports only the error string. readFile is the same in both: it returns the contents, or "<unreadable>" when the file cannot be opened. I am moving these into a shared test header and having both files include it. I prefer that to keeping local copies in step, because local copies are exactly how the drift happened.

The shared writeFile should keep the variant that names the path. The tests still call writeFile, readFile and entries by those names, so the shared versions must keep the same signatures and behaviour. That includes the "<unreadable>" sentinel, which assertions may compare against. The shared header also has to be added to whatever build lists the test sources, which still needs a look. Nothing here calls for a new test. The existing suites still compiling and passing is the check.